Several fuzz harnesses each carry their own copy of the same abort-on-failure check. Two of them, the profile-text one and the INI-file one, also repeat the code that turns the input bytes into a section, key and text. The copies can drift apart. The harnesses should share one definition of each, so that both INI harnesses read their inputs the same way.

Today this profile harness defines a local `Require` that calls `std::abort` when a condition fails. It also cuts the input itself. It looks for the first NUL and then a second NUL after it. When both are present, the part before the first NUL becomes the section, the part between them becomes the key, and the rest becomes the text. Otherwise the section and key stay "OBSERVER" and "OBSERVER_POS" and the whole input is the text. The INI harness has the same code word for word, and the records and texture harnesses repeat `Require`.

I'll move both pieces into a shared support header. `Require` stays in each file's anonymous namespace through a using-declaration, so the call sites don't change. Here the split becomes a structured binding of section, key and input. The shared splitter has to keep the exact rules: the default names, the case with only one NUL where everything stays text, and empty pieces. The text must keep any later NULs, because `text.Bytes() == input` compares every byte. Existing corpus entries should split the same way as before.